When a rental desk operation fails (loading a member or a book, renting, settling), the clerk sees the message, but the technical reason behind the failure is lost. Nobody can find out afterwards what went wrong. Each such failure should leave a record of its cause, the window it happened in and what the clerk was told. The clerk-facing messages should stay as they are.

In RentalWindow, loadMember, loadBook, rentBook and settle each get an Outcome from m_desk. Each checks out.notice() and, if there is one, passes it to Messages::show. Whatever diagnostic the Outcome carries about the underlying error is dropped right there. The same pattern repeats across the other windows, and some of them are worse: they dereference the notice without checking it, or return silently. So the fix belongs in Messages. I'll add a report entry point that takes the optional notice and a diagnostic string. When the diagnostic is non-empty, it writes a log line naming the parent's window (its objectName, or its title if that is empty, or "-" if neither) and appends what was shown. It then shows the notice only if there is one. An Outcome-taking form, probably forwarding notice() and the error text, lets every call site shrink to one call instead of repeating the check.

Here that means swapping the four show blocks for report(this, out). Everything else stays as it is. loadBook still clears the book field only when a notice exists. settle still compares the notice to RentalNotices::alreadySettled(). The message still appears before those follow-ups run, so focus handling and field clearing behave as before. Tests in scripted mode should check four things. A failure with a diagnostic writes one log entry with the window name and the "(shown: …)" text. A success with a notice shows the box but logs nothing. A failure with a diagnostic but no notice logs and shows no box. A null parent logs under "-".